On large trees the quick scan's walk still does two slow things on its own thread even though the read-ahead lister has already done the work. It reads every folder again after the lister has just read it. It also queries the database for the stored findings of every unchanged file that has findings to restore. Both stall the run. The walk should reuse the lister's folder listings whenever a folder is provably unchanged, and receive restored findings already read. Tests need to be able to count how many listings were reused.

Right now the lister's ListFolder opens a folder and reads its entries. It keeps the regular and unknown-type names in files_ and the sub-folders in a local vector, then emits one Entry per file. After that it fstatats each sub-folder, keeps only those on the same device, and recurses, passing just the dev_t along. The directory contents are used once and then dropped. The walk later calls Take(path) for files only, so when it enters a folder it has to list that folder again itself. That repeats syscall work the lister has already paid for.

I want the lister to keep each folder's listing inside the batch. Each listing is a run of entries, every one made of a type byte, the name and a zero byte, stored in a new `listed` string. A small Listing record beside it holds the offset and size, plus the folder's device, inode, mtime and ctime. To have that stat I change ListFolder to take the whole struct stat instead of the device. The root already lstats its path. For sub-folders, the fstatat that decides whether to enter them already exists, so I keep its result paired with the name and pass it down. The listing gets its own Entry, with `listing` set to its index, and I place it before the folder's files. That matches the order in which the walk meets the folder and then its files.

Validation is the key point. The stat is taken before the folder is opened. Making or removing any entry afterwards bumps the folder's mtime and ctime. So TakeListing compares device, inode and both timespecs with the walk's own stat of the open folder, and refuses on any difference. The walk then falls back to listing the folder itself. A rename of a different folder into the same place shows up through the inode. I could have compared only mtime, but ctime also catches an mtime that was set back.

The walk now has two kinds of entries under one path, so I generalise Take into Find(path, listing). Find matches only entries of the wanted kind and still hands passed-over batches back. It remembers found_, the batch the hit came from, because a listing's bytes live in that batch rather than in the Entry. Take keeps counting taken_, and TakeListing counts listingsTaken_. An entry that is found but stale is still consumed. That is fine because the walk is past it either way. Push must also clear `listed` and `listings` when a spare batch is reused, or old bytes would pile up and the offsets would keep growing. Offsets and sizes are uint32, which a batch capped at kBatch entries should never exceed. The lookup pass over a batch's entries still needs a look, to confirm that listing entries are skipped or harmless there.

Findings work the same way. The index lookup now flags `restores` for an unchanged record that has findings. After the lookups of a batch, the lister creates one AheadReader on the run's log, reused across batches, and reads each restoring record's findings on its own thread. Restore on the run thread then uses them when the slot mask matches. I still have to check that this spot only runs when the log exists, since the log may be null.

Tests should check that ListingsTaken grows on an untouched tree. They should check that a folder given a new or removed entry between listing and walking is not taken and is listed fresh. They should check that the walk sees the same names and types through FolderListing::ForEach as from a direct read. Finally, restored findings must match what a plain lookup restores.